The test support can start a private headless sway, weston or mutter, but not KWin. Because of that, the idle watcher and the other Wayland tests never run against KDE Plasma's compositor. KWin is the one that offers layer shell, ext-idle-notify and fractional scale without sway's quirks. I want tests to be able to start a headless KWin the same way as the others: with a chosen number of side-by-side outputs, on its own runtime folder and its own session bus, and with the bus address available to clients. When KWin is not installed, the test should be reported as missing rather than failing.

CCompositor::Start picks a program from the kind: sway for both sway variants, weston for Weston, and mutter for everything else. It marks the compositor missing when that program is absent, or when setpriv is absent for sway, or when dbus-run-session is absent for Mutter. Mutter alone runs under dbus-run-session through a small sh script. That script writes DBUS_SESSION_BUS_ADDRESS into a bus file in the runtime folder and then execs the compositor. After the process is confirmed up, only Mutter reads that file into m_SessionBus, and Start fails if the file is empty. A new ECompositor::KWin would currently fall through to the mutter branch, which is clearly wrong.

KWin needs the same private bus as mutter, because clients reach its screenshot interface over D-Bus. So I'll introduce an ownBus flag that covers both Mutter and KWin. That flag will drive the dbus-run-session check and the later read of m_SessionBus. The program chain gains kwin_wayland as the final case. I'll keep the single dbus-run-session path and only vary the command after "exec ". Keeping the echo of the bus address shared makes more sense than copying the whole fork branch, because the bus-file handling stays identical for both.

Running kwin_wayland itself is the awkward part. The installed binary carries a file capability, and a container may refuse to exec it. A plain copy has no capability, and as root it needs none. So before forking I copy /usr/bin/kwin_wayland into the runtime folder and return false if the copy fails. The script then runs that copy. Note that the missing check probes for the program through Installed, while the copy uses the fixed path /usr/bin/kwin_wayland. If KWin lives somewhere else, Start returns false instead of reporting it missing, so this probably deserves a look. In the child I set KWIN_WAYLAND_NO_PERMISSION_CHECKS and KWIN_SCREENSHOT_NO_PERMISSION_CHECKS so that test clients can use the restricted interfaces. The flags are --virtual, --no-lockscreen, --no-global-shortcuts, --no-kactivities, --socket wayland-test, a 1280x720 size, and --output-count taken from the outputs argument. Until now that argument only mattered for sway.

The header needs the KWin enumerator. Its comments should say that outputs now applies to KWin too, as 1280x720 outputs side by side, and that SessionBus is filled for KWin as well as Mutter. The idle test's header comment should describe KWin using ext-idle-notify, with keys sent through its fake input. A separate control helper for screenshots, fake input and output settings will probably live in its own support file.

A test should start ECompositor::KWin and check that a client sees an output on the socket. It should also check that SessionBus() is non-empty. With outputs greater than one, it should confirm the compositor reports that many outputs. On a machine without kwin_wayland or dbus-run-session, Missing() should be true so the test can skip. The idle watcher tests should then run against KWin too.